The VST3 build of the plugin gives hosts no way to browse or pick its factory presets. A host's program menu stays empty, and a program change cannot be automated or mapped from MIDI. The VST3 side should publish the factory presets as a program list, offer a program-change parameter that selects among them, and load the chosen preset the way a CLAP host would.

Today the controller reports 13 parameters: the instance's own, whose ids are their indices, plus the bypass switch at id 1000. The object hands out no IUnitInfo, so a host has no program list to read and no parameter flagged as a program change. I plan to add IUnitInfo with a single root unit whose program list is the factory presets. I'll also add one parameter at id 1001, flagged kCanAutomate, kIsList and kIsProgramChange. The program count is the run of initialized preset slots counted from the first, so spare slots at the end stay out of the list. I could fold the presets into a plain list parameter alone, but many hosts only build a program menu from IUnitInfo plus the program-change flag, so I want both. A block may request a program, but the actual load goes through the CLAP preset-load extension on the main thread, so the request is queued atomically and serviced there.

The parameter-table test should now expect 14 parameters. The new entry is titled "Program", has no units, 94 steps, those flags and a default of 0.0. Index 14 should be rejected as invalid, just as index 13 is today. Other tests that check the count also move from 13 to 14, and the interface test should accept kIUnitInfoIid. The step count of 94 probably follows from this plugin's own preset count, which I should confirm.